When an operator cancels a streaming SOR run, the final message still says only "Потоковая обработка завершена!!!". Nothing in it tells them that the run was interrupted, or that the remaining traces were neither processed nor saved. A cancel can therefore pass for a complete run. The summary should state plainly that the run was stopped and that the rest was left undone.

TSORFlowOutcome already records a cancel in its Cancelled field, and AllConverted() returns false when it is set. Message(), however, starts from kMsgSORFlowDone and then appends only the Skipped and Failed lists through listEntries. A cancelled run with no skips or failures therefore produces the same text as a full success. The fix is to add one more fixed sentence to the summary when Cancelled is set. I will keep it as a named constant next to the other message strings and place it right after the done line, separated by a blank line ("\r\n\r\n"), before any skipped or failed lists.

I could have swapped the headline for a "cancelled" one. I am keeping it instead, because the traces converted before the cancel are real results and the header's comment describes that text. That comment needs updating to mention the cancel. In the cancel test, the message should equal the done line plus the cancel note and nothing else, since that run has no skipped or failed entries to list.